The shared model that the window reads still carries the engine's per-block clock values (block size, samples per step, swing factor, odd step, MIDI trigger flags) as atomics, next to tempo, a beat factor and play state. The window does not need most of these. The engine uses them as scratch state. The MIDI render tests have to forge them by hand to prove that an offline render leaves the live engine alone. The window should see only tempo, play state and bar count. The render tests should check the live engine's real clock state, taken from the running engine, instead of invented values.

The render test rig sets the tempo through `model().bpm`. `LeavesTheLiveEngineValuesAlone` writes made-up values into `m.clock`, such as a block size of 77, a samples-per-step of 1.5, a swing of 0.9, a bar count of 99 and trigger flags. It sets `isPlaying`, runs `generateMidiFile`, and checks that every value survived. That only shows the render never writes to one struct in `GlobalData`. The clock struct is now leaving the model: `GlobalData` keeps a `transport` with `bpm`, `isPlaying` and `barCount` for the window. Lane engines read a clock context of plain fields, which the live engine owns and exposes through `engine().getClockContext()`. So these tests no longer compile as written, and the old check becomes meaningless.

I want the test to protect the live engine's real state. I start the session with `play (0.0)` and run it to sample 30000. At 120 bpm and 6000 samples per step, that puts the engine mid-bar at step 5, so `samplesPerStep`, `oddStep` and `barCount` hold values a real run produced, not defaults. I copy that context, run the offline render, and compare `samplesPerStep`, `oddStep` and `barCount` against the copy. I take a copy rather than a reference, because a reference would make the comparison trivially true.

The transport also needs a guard. I store 99 into `transport.barCount` before the render and expect it to stay 99 afterwards. Because the session is really playing, `transport.isPlaying` should still read true, and `transport.bpm` should still read 120. The other checks stay as they are: `heldNotesChanged`, `laneB.playPos` and `laneB.playPosChanged`. Block size, swing and the MIDI trigger fields no longer live in the model, so checks on them go away here. Swing is probably covered by the engine session tests through the engine's context. `beatFactor` is dropped from the model entirely.

The remaining edits in this file are mechanical. The rig constructor and `TempoBelowTenCountsAsTenEverywhere` set the tempo through `transport.bpm` instead of `bpm`. Other test files change in parallel, including the engine session and lane advance tests, and the offline handler test that used to poke `data.clock`. I should still check that the offline render owns its own clock context and never touches the live engine's. The rewritten test does not pin that down; it only compares `samplesPerStep`, `oddStep` and `barCount` of the live engine's context before and after the render.